The input echo lists the selected load-transfer methods from a private list of strings kept apart from the shared method table. Adding or renaming a method means editing two places, and the two can drift out of order. Each method's echo text should live with that method's other data, and the report output must stay exactly the same.

Right now `write_method_line` guards `method` to the range 1 through `kMethodCount` and then indexes `kMethodLines`, a local array of full format strings such as "10X,'- FHWA (Federal Highway Administration)'", in input-id order. The shared `kMethodTable` already holds each method's name, table title, indents and flags, but it is ordered by accumulation index, where General sits last, not fifth. That mismatch is probably why the echo text was kept in its own array. I will add an `echo` field to `MethodInfo` holding only the bare description. I will look it up with `method_by_id(method)` rather than by array position, so input id 5 still resolves to "Load-transfer Units specified by User". The same pattern of reading per-method facts from the table fits the plug-friction and wall-bearing checks elsewhere.

The write becomes the format "10X,'- ',A" with the echo text as its argument. This is only correct if `A` writes the string with no padding or truncation, and I still need to confirm that in `ReportWriter`. The range guard stays as it is. A test should render the echo for every id from 1 to 9 and compare each line character-for-character with the previous output, with id 5 checked in particular.